The provenance sidecar written next to a converted output is named by replacing the output's extension. So two outputs that differ only in extension, such as a text file and a map layer from the same input, both claim the same provenance file and one overwrites the other. The sidecar name should keep the full output name and add a provenance suffix. The provenance JSON is also built by hand-concatenating strings, which is easy to break. It should be produced the same structured way as the other JSON the tool emits, with the same fields and values.

Right now ProvenancePathOf takes the output path, calls replace_extension with ".provenance.json" and returns the result. For "out/a.txt" that gives "out/a.provenance.json", and "out/a.kml" gives the same name. With several formats or extensions written into one folder, provenance records overwrite each other silently. The cause is dropping the output's own extension. Appending ".provenance.json" to the whole output string keeps each sidecar tied to exactly one output, for example "out/a.txt.provenance.json". It also removes the need for std::filesystem in this function, though the input's file name still uses it.

The JSON side has two hand-built string functions, SettingsJson and ProvenanceJson. They concatenate quoted keys, commas and brackets, with small Number and Bool helpers, a "first" flag for comma placement in the unchecked-scan list, and manual "null" literals. That style is brittle: one misplaced comma or quote produces invalid JSON, and nothing checks it. Other JSON producers in the project, including the drive and channel report and the index listing, are moving to a JsonWriter with BeginObject, Key, String, Integer, Bool, Fixed, Null and TakeText. I want the provenance record on that writer too, so escaping and separators are handled in one place. I am turning SettingsJson into WriteSettings, which writes into a JsonWriter it is given, so the settings object nests inside the outer record without a string round trip.

I mean to keep the output the same apart from the sidecar name. Keys stay in the same order. The field tag still falls back to -10 when selectedTags is shorter than selectedTitles. Receiver is still the number 1 or 2. average_domain is still "linear" or "db". outage_seconds stays an integer. unchecked_scans still lists scan numbers from 1 upward whose state is 0, and only when convertAllScans is false. I am rewriting the skip-on-nonzero continue as a positive test, which lists the same scans. typed_frequencies_mhz is still a two-element array with 6 decimals, or null. bytes and sha256 are null when the digest fails. output is null when empty. counts still carries either features or output_lines, chosen by features being non-negative. The trailing newline after the closing brace stays.

WriteProvenanceFile also goes from here, along with the cerrno, cstring and fstream includes it needed. It opened an ofstream with truncation and reported strerror on failure. The convert command's WriteProvenance wrapper, which called it and reported "Output File Cannot Be Accessed!", goes away at the same time. The convert request now carries a provenance flag and includes an output-set header. So writing the sidecar probably moves into the common output handling, and I need to check that every caller that used WriteProvenanceFile now writes ProvenanceJson through that path. Anything that assumed the old sidecar name, such as documentation or scripts that look for it, also needs a look.

There are some edge cases. An output with no extension used to get ".provenance.json" added anyway, and appending gives the same result, so that case is unchanged. Outputs with dots in the folder name were handled by replace_extension, and plain appending does not care about them. Names with quotes, backslashes or control characters in paths and titles now get escaped by the writer. I should make sure its String escapes as JsonString did. Fixed through the writer should match AppendFixed's formatting.

Tests should check the exact ProvenanceJson text for a known run, covering the digest present and absent, the empty output case, features versus output_lines, the unchecked_scans list with convertAllScans false and true, and typed frequencies present and absent. They should also check that ProvenancePathOf("out/a.txt") is "out/a.txt.provenance.json", and that two outputs differing only in extension give different sidecar paths.